kavelin and kavelin-devserver treat their command lines differently. Asking kavelin-devserver for help does not end well, since it expects every argument to carry a value. Asking kavelin for help prints the usage on standard error rather than standard output. The devserver also does not say which argument it refused before it prints the usage. Both programs should behave the same way. Asked for help, each should print its usage on standard output and exit 0. A bad argument should be named on standard error as "program: reason", followed by the usage, with exit status 2, before anything starts.

Today kavelin-devserver walks argv in pairs. Whenever an argument has no following value it prints the usage to standard error and returns 2, so --help or -h on its own counts as a failure. --verbose x would swallow x as a value. kavelin's parse handles --help and -h itself, but main prints the usage to standard error even when help was asked for and only the status differs. It names unknown options, while the devserver does not. The fix I want is one shared reader that both programs call. It is told which options are flags and which take a value, and it reports whether help was asked for or which problem it found. That keeps the wording of the complaints identical in both programs, which two hand-written loops would not manage for long.

Ahead of that reader I want an end-to-end test that pins the behaviour from outside. The run helper in this file sends both standard output and standard error to one file, so it cannot tell which stream the usage landed on. I'm giving run an extra trailing parameter, errors, defaulting to empty. When errors is named, standard error is opened and truncated there, after the output redirection, so it overrides the earlier dup2. When only output is named, both streams still go to output as before. Putting the parameter last with a default leaves every existing caller untouched, including ABadCommandLineIsRefusedWithItsReason, which searches the merged log for its reason. I'm updating the comment above run to say so.

The new test, BothProgramsNameTheArgumentTheyRefuse, runs a table of cases against both binaries, the kavelin one under src and the devserver under tools/devserver. For help (--help and -h) the checks are status 0, standard output starting with "usage: NAME ", and standard error empty. For a refusal the checks are status 2, standard output empty, and standard error starting with "NAME: reason\n" followed directly by the usage line. Asserting on the start of the text, rather than the whole of it, keeps the test independent of the option list in each usage text.

The cases cover the parsing edge cases I care about. An unknown flag is refused by its own name even when something follows it, so --verbose x fails on --verbose and x is not taken as its value. A short unknown option like -v is refused the same way. --settings alone needs a value. A stray positional argument is "unexpected argument stray", both alone and after a valid --settings pair. The value after --settings is taken literally, so --settings -h stray complains about stray and does not show help. An empty argument is quoted as "" so the message is still readable. None of these cases should start the program. The settings file none.json need not exist, because the refusal must come before anything is loaded.

Each program still checks the values of its own options. The test has a per-program case for each, marked with the program it is for: a bad --screen for kavelin and a bad --port for kavelin-devserver. The exact messages it expects need a look against what each program's value checks currently say, and may need to be brought in line. On the program side, kavelin's main must write the help usage to standard output and return 0. The devserver needs its usage text as a constant, a refusal helper that prefixes "kavelin-devserver: ", and its loop replaced by the shared reader.

The scratch log directory is reused across cases. Opening with O_TRUNC resets both files each run, so no case sees leftovers from the one before. SCOPED_TRACE carries the full command line, so a failure names the exact invocation.